When a video is downloaded from a web page that describes it in JSON-LD, the only thing taken from that data is the address of the media. The page often also says who made the video and when it was uploaded. That information is dropped, so converted files get a title and a comment but no artist or date tag. The author's name and the upload year should be picked up from the page and written into the file's tags when metadata embedding is on. The file then records who made it and when.

Right now the JSON-LD scan walks the document, up to JsonLdDepthLimit, looking for a VideoObject, and returns only that object's trimmed contentUrl string. Once it has the URL, the object is gone. Nothing else on it can be read, so the author and uploadDate on the same VideoObject are lost. My plan is for the search to return the matching object itself. I'll keep the rule that it must have a non-empty contentUrl so the same object is chosen as before. The caller then fills in the URL, the author and the year from that one object, instead of running a second search that might settle on a different object.

JSON-LD allows several forms for author. It can be a plain string, a Person or Organization object with a name, or an array of these. I take the first entry of an array and trim the name. For uploadDate, the year is the first four characters. I accept them only if they parse as a positive integer and the string either ends there or continues with '-'. That handles "2026" and "2026-03-14T10:00:00Z", and rejects "20" and "2026x" by leaving the year at 0, which means not said.

The scan struct needs fields for the author and the year. The page resolver has to copy them onto the job's artist and year so the conversion can tag the file. The test server's JSON-LD page should gain an author and an uploadDate. The parser tests should cover:
- the author given as text
- the author as a Person whose name is padded with spaces
- a date that includes a time
- a date that is too short
- a date that is not a date

An end-to-end test should check the artist and date tags on the output, and that they are absent when embedding is off.